The main window gives clerks no sign of trouble in stock or in the books. Nobody is told at start-up or after logging in that some bill kinds are running short, and the repository tree does not show which kinds those are. Leaving the program records nothing about who left. There is also no way, from the main window, to read the operation log, check that the log is intact, audit books, or see an overview. The menus should offer 操作日志, 日志校验, 票据稽核 and 概览. The overview should print and export as itself, and should stay current.

Today `Initialise` starts the hook, applies the normal layout and shows the department view, and nothing more. `OnLogin` only reloads rights after a successful login. `SetCurrentUser` passes the name to the permission table and to the label, but no audit layer ever learns who is working. `OnExit` asks for confirmation and closes. `RunCommand` refreshes only when `MayChangeTheBooks` says the handler may have touched the books. None of the new audit machinery is reachable from here, and this window is the place where clerks work, so it has to wire it in.

For the low-stock warning, I build a message from the list of short kinds at two points: at the end of `Initialise` and after a successful `OnLogin`. If the query throws `CDbError`, I report it and carry on. An empty message shows nothing. In the repository tree, the marks on short kinds have to follow the stock. I re-mark after the commands that move stock or take books away: stock-in, issue, void, delete and forced operation. The refresh helper probably does nothing unless the repository tree is the one on screen.

Logging needs the current user, so `SetCurrentUser` also hands the name to the log. On exit I write an entry with the exit operation and the user's name. A database error there is reported, but the program still closes, because the clerk asked to leave and a failed log write should not trap them. `ConfirmAccount` gets an early return when no one is logged in. Such a window holds no rights, so there is no account to lose. Asking the permission table to reload rights for an empty name would probably be treated as a missing account, which is wrong here.

The overview is a third view mode next to the department and repository views. The Overview command rebuilds only when that view is not already showing. Print and Export branch on the view mode, so in the overview they print or export the overview rather than asking for a table name for the list. Commands that work on the list's rows (those with `needsRows`, plus Index and Search) have to get the list back first. Otherwise they would act on a list hidden behind the overview. So `RunCommand` restores the list before running them.

The overview must stay current. I could add every command to `MayChangeTheBooks`, but that list is about the books and is used elsewhere. Instead I note whether the overview was showing before the handler ran. If it was, and it is still showing afterwards, I refresh after every command. If the handler switched views, the overview refresh is skipped. I exclude Refresh itself from this, because its handler has already refreshed and a second read would be wasted. The new log, log-check and book-audit commands just open their dialogs or run the check, and they need entries in the command table and the menu.

Tests should pin down the following. The overview is refreshed once after an ordinary command, and Refresh does not refresh it twice. A row command issued from the overview runs against the list. Export and Print in the overview do not prompt for a table name. No warning box appears when nothing is short. Exit still closes when the log write fails. `ConfirmAccount` returns true without touching rights when no user is logged in.